When browsing elements in the map editor and pressing one of F1–F8 to see an element on the map of its floor, the display closes the editor's own map file and store. The editor then has to open the file again, and if that fails the browse simply ends. The editor should keep its map file and store open through the display. The display should draw from that open file, and the browse should carry on afterwards. The shopper's search, which has no map file open, should keep working as it does now.

Today the browse's ShowOnMap calls dispmap::DISPLAYMAP2 and then OPENITM, and returns whether PE came back non-null. If it did not, Browse returns. DISPLAYMAP2 always runs editmap::SETUPM at the start and editmap::CLOSEITM plus editmap::RELEASEM at the end. That is right for the shopper, who comes in with nothing open. For the map editor it tears down the file and store the editor is working in, only for the editor to rebuild them straight after. The fix belongs in DISPLAYMAP2: it should notice that the caller already holds the map, meaning editmap::PE is non-null on entry. In that case it skips the setup and the teardown and draws from PE as it is.

The other option the code suggests is to keep closing and reopening and just make the reopen sturdier. That still drops the editor's state for no gain, and the failure branch in Browse would stay. Once the display leaves the map open, ShowOnMap has nothing to report. It can return void, and Browse can call it without the early return. The held check has to be taken before SETUPM could run, and mapOpen is still computed afterwards, so the drawing path stays the same for both callers. The product-file close and reopen is a separate matter, and I'm leaving it as it is. The entry's doc comment needs a line saying that a map file the caller holds open is used as it is and left open.

For the test, I want to look at the screen while the display is up, not only at the end. The existing hook runs its check only before the last key, so I'll widen it to take how many keys should be left, with the current key counted. The new test stores A1, searches for it, presses F1, and checks while three keys are left, so before "x" is handed over. At that point shelf-coloured pixels must be present, and at the end FLOOR must be 1. After leaving with "I", isam must be uninitialized and PE null, which shows the editor still owned and closed both.